The screenshot tool captures the installer only while it saves to the default Desktop. It has no shot of saving to a folder the user picked, and none of that folder's disk being unplugged. Both states need capturing so the wording and layout of the destination line can be reviewed.

The screenshot program keeps a table of named shots, ending with "9-running-estimate". Each names a function that puts an InstallerViewModel into some state, usually after selectSample. None of these states sets a chosen folder. So the destination line under the buttons is only ever captured in its Desktop form, and I need two more shots. The first has the user save to a real folder of their own. The second has the chosen folder on a disk that is not mounted, where the model should fall back to the Desktop.

For the real folder I build "Virtual Machines" under QDir::temp() and create it with mkpath. That way it exists on any machine and its name has a space in it. For the missing disk I use a path under /Volumes that should not exist. Both go through State::setChosenFolder, which sets the folder without asking the user or remembering it, so a screenshot run leaves no stored setting behind. The QML helper, chooseFolder, forwards to the same call. Whether the missing path really shows the fallback wording depends on the model's own checks, so I need to check that in the picture.